Reading large binary PLY files with many list properties is slower than it should be. The per-element work of checking stream bytes and validating list counts costs too much. It should be faster, while truncated files and absurd list counts are still rejected with the same premature-EOF error.

`PlyStream::Need` runs for every value read, and it keeps the common case (enough bytes already buffered) and the rare refill logic in one function. That probably stops the cheap check from being inlined. I'll split it into a one-line `Need` that tests `end - pos >= n` and falls through to a separate `Refill` for the slow path. `Refill` keeps the existing eof and buffer-shifting behaviour. The list-count guard in `ReadBinaryInstance` divides `RemainingInFile()` by `op.size` for every list instance, and that division is costly. Comparing `n * op.size` against the remaining bytes avoids it. A plain multiply could wrap for a hostile count, so I first reject `n > (1ull << 40)`. That keeps the product in range for any plausible element size.

Below the cap the result matches the old floor-division test. Above it, only a list needing more than a terabyte is refused. Tests should check that a count which exactly fills the rest of the file is accepted, that one more element reports premature EOF, and that counts near the 64-bit maximum are refused and do not wrap.